Searches that return plain files (not entries of archives) give each record's medium with its statistics counted. Counting them reads every file of that medium, so a search over a large catalogue pays that cost on every row. Search results should carry their media without statistics, the same as the archives of compressed entries already do. Everything else in a record should stay as get_File gives it.

Today filesOf builds each record with the one-argument m_files.fileFromRow(rs). Judging by how loadParents uses it, that form probably reads the full medium, statistics included. loadParents already has a two-argument form that takes a FileStore::PlainMedia, which is the plain media without statistics. But it only uses that form when the caller passes one; otherwise it falls back to the full read. I want both paths to build records from plain media. In filesOf I keep one PlainMedia per call, so each medium is read once per result set and not once per row. In loadParents I use the caller's PlainMedia when one is given and a local one otherwise. That removes the two-way branch, and parents share media with the caller's rows when possible.

The header comments need updating. The note about missing statistics moves to the file comment, since it now holds for every search. The plainMedia comment should describe sharing rather than the lack of statistics.

A test should compare every search record with get_File minus the medium statistics. It should also check that the medium equals get_Media without statistics. The cases to cover are files on two media, a tag search, and a compressed entry whose ParentFile and Media both lack statistics.